The monitor unplug tests only check where the display window lands and how big its frame is. They never check that what is drawn inside it scales to match. So a display can cover the new monitor exactly while its scoreboard is still drawn at the old monitor's scale, or at full-screen scale after it has gone back to a normal window, and the tests still pass. After each unplug, replug and projector swap, the tests should confirm that the content fills the monitor it now covers, or returns to its design size as a normal window.

Right now the unplug tests use coversExactly for the full-screen cases. It checks only isFullScreen, the geometry, the frame and the screen's geometry. For the stepped-aside case they use normalWholeInside plus a QCOMPARE of the 1323 x 687 design size. None of that looks at the content scale that frmPantalla applies. That scale is a separate piece of state and is probably recomputed when the screen changes. If it goes stale, or is recomputed against the wrong screen during the unplug and replug churn, the window still looks correct from outside while the scoreboard is mis-sized.

I'll use the shared contentFits helper in WindowChecks, which the fullscreen test also uses. It compares contentScale() against the smaller of the width and height ratios to the design size. An empty QRect means scale 1.0, which covers the normal-window case without a second helper. In the full-screen waits I join the check into the existing QTRY condition with &&. The scale may settle a little after the geometry, and a separate QVERIFY straight after the wait could fail on timing alone. When the display steps aside to the left monitor, the QTRY wait comes first and I follow it with a plain QVERIFY of contentFits against an empty rect. That step should be synchronous with the window becoming normal, so a plain check is fine. If it proves flaky, it belongs inside the wait as well.

The cases to pin down are these. Plugging the right monitor back must restore the fitted scale for kRight. The 1024 x 768 projector is the most telling case, because it is limited by width rather than height, so a scale computed from height alone would be caught there. In the fifty-cycle bout, every replug must land on the right scale, not just the first one. qFuzzyCompare handles the floating-point ratio; for the 1.0 case it compares exactly enough.